Full-screen opening never fails in the headless test layer. Every requested colour depth is accepted, so there is no way to test how the code behaves when a display cannot set a mode at a given depth, for example falling back from 32-bit to 24-bit. Tests need to declare which depths the headless display refuses, and opening at such a depth should then fail. A fresh start of the layer should accept every depth again.

Right now the backend's openFullScreen takes only width and height, and the headless version simply returns true. The layer's openFullScreen works out a bpp (24 if asked for 24, otherwise 32) and builds the surface at that depth, but the backend never learns the depth, so no backend can refuse it. I'll add a bitCount parameter to the virtual openFullScreen and pass bpp through, not the raw request, because that is the depth actually used. SDL ignores the new argument, since its desktop-fullscreen window doesn't pick a depth.

In the headless backend I'll keep a list of refused depths in Records, behind the same mutex, and fail the call when bitCount is in the list. Tests set the list through a new headless setter, refuseFullScreenDepths, which replaces the whole list. makeHeadlessBackend clears it together with the other records, so each start of the layer accepts every depth again. The test should check four things. A refused 32 fails and leaves nothing open. 24 still opens and locks with bitCount 24 and a pitch of 1920 at 640 wide. Refusing both depths makes 24 fail too. After shutdown and initialize, 32 opens again.